The shape-tracing routine in ISVGShape has become one long switch. The round rectangle, arc, star, triangle, ticks, horizontal and vertical line sets, spline and path cases all build their outlines inline inside that one function. That makes any single shape hard to read, review or change without scrolling through all the others. The horizontal and vertical line cases are also near-copies of each other. I want each shape's outline logic to stand on its own and to be documented, and the shared line-set logic to exist once. Every shape must draw exactly as it does now, in both the shadow pass and the main pass.

Today TraceShape begins by unpacking w, h, cx, cy, ws and hs from the Geometry. It then switches on mType, and most cases carry a full block of their own. The round rectangle rounds a corner when shadowPass is set or when mRectCorners marks it. The arc draws between the animated ends that ArcEnds returns, and closes the path when mArcClose is nonzero. The star computes its step by different rules for shadow and shape. The ticks case counts floor(n)+1 ticks rather than summing steps. The hline and vline cases mirror each other with axes swapped. The spline maps 0–256 knot coordinates into the box. The path case also sets the cairo tolerance, antialias, winding fill rule and dash. Nothing is broken here. The need is purely structural: the function mixes many unrelated algorithms and has no comments that say what each shape means.

My plan is to keep TraceShape as a thin dispatcher and move each non-trivial case into its own private method. The ellipse and the line are two or three statements each, so they can stay inline and simply read g.cx and friends directly. Every extracted method except TraceShape itself can be const, because each only reads members and writes through the pen or the cairo context. TraceShape and TraceText keep their current signatures. Each method needs a declaration in the class header next to TraceText. I will give each one a short comment stating the shape's meaning, for example that angles count clockwise from the top, or that the shadow rounds every corner.

For the star I want the step selection separated out as its own small function, StarStep. Its nested ternary is the least obvious part, so naming it makes the rule readable. The shadow uses at least one point and max(360/points, kMinStarStep). The shape uses the same formula when mStarPoints > 3, and 120 otherwise, which gives three points. I considered leaving the ternary inline, but a named function with a comment documents the rule better and costs nothing.

For the line sets I merge the two cases into one TraceLineSet that takes a horizontal flag. The flag picks the length, spacing and one-sided member. The line length comes from ws for horizontal lines and hs for vertical ones, and the extent comes from the other axis. A small lambda draws one line at an offset: horizontal lines go from cx−L to cx+L at cy+offset, and vertical ones from cy−L to cy+L at cx+offset. The loops stay as they were. The first runs from k=0 up to last. The second runs from k=1 and negates the offset unless oneSided is set. I have to check carefully that the old vertical case used hs for its length and ws for its extent, and that its positive offsets went rightwards.

Edge cases must carry over exactly. A spline with fewer than two knots now returns early instead of breaking out of the switch. The path's cairo_new_path call and its cairo state settings must stay inside its own method, in the same order. The dash is still only set when mDashLength > 0. For the ticks, the empty-range and reversed-range behaviour (one tick or none) must survive the move. The same goes for the max(…, 1.0) floors on the radii and lengths.

Since output should be pixel-identical, a test should render each shape type into a path and compare it with a reference. It should cover both passes, including star point counts at and below 3 and at zero, round rectangles with mixed corner flags, one-sided and two-sided hlines and vlines, a closed and an open spline, and a dashed path with zero dash length.